The scheduler can only log off, shut down or restart the machine. Users also want to schedule sleep and hibernation, written in an entry as スリープ and 休止状態. Both should work on Windows and on Linux. When a request fails, the failure message should read naturally in Japanese; for hibernation that is 休止状態にできませんでした.

Right now this header declares PowerAction, with values 0 to 2 matching ExitWindowsEx, and actionForCode accepts only those codes. The schedule code keeps its own PowerAction struct holding a raw int code. The tick code casts that int into the power enum. So there are two types with the same name, tied together only by the number. Adding sleep and hibernate means extending the enum with codes 3 and 4. I want the enum in a small header of its own that both the power layer and the schedule layer can include. The schedule struct then becomes an ActionWord that holds the enum directly, and the cast goes away.

Codes 3 and 4 are not ExitWindowsEx actions. The Windows path therefore has to route Sleep and Hibernate to SetSuspendState. Disabled hibernation has to count as a refusal. The Linux backend needs the logind CanSuspend/Suspend and CanHibernate/Hibernate calls. Tests should pin down that actionFor maps スリープ and 休止状態 to the right enum values. They should also check that the refusal line uses the verb form 休止状態に, while the action line keeps the plain word.